The picture that takes many seconds to decode, a 4000 × 4000 progressive JPEG whose last scan is repeated over and over, can only be built inside the window tests for decoding progress. A new real-input test also needs a load slow enough for the progress window to appear while keys and presses arrive. Copying the builder would leave two versions to keep in step. The same slow picture should be available to any test file, and the existing progress and close-while-decoding tests should keep working unchanged.

Right now this test file builds the slow picture itself in a private helper. It fills a 4000 × 4000 RGB32 image with one grey, writes it as a progressive JPEG into a QBuffer through QImageWriter, and checks the write with EXPECT_TRUE. It then passes the bytes to picture_files::withLastScanRepeated with 1500 repeats. Three tests use it: the long-decoding progress test and the two tests that close the window during a decode. Each one writes the result to bomb.jpg and opens that file.

The real-input test I am adding needs a load that keeps the progress dialog up long enough to send keys, and a press whose release arrives after the dialog appears. That test lives in another file. I could copy the helper there, but the size and repeat count are tuned together, and two copies would drift apart. The natural place for the helper is the picture_files header, next to withLastScanRepeated, which it already depends on. That header is inline-only, so scanBomb becomes an inline function there. The header then needs QBuffer, QColor, QImage and QImageWriter, and this file can drop its QBuffer and QImageWriter includes.

One detail changes in the move. The header probably should not pull in the test framework, so the EXPECT_TRUE around writer.write cannot come along. If the JPEG write fails, the buffer stays empty, and withLastScanRepeated returns its input unchanged when it finds no scan. The failure would then show up later, as a test that never sees a long decode, rather than at the write. That is worth keeping in mind when reading a failure, but a JPEG writer being unavailable would break far more than these tests.

Here the three call sites switch to picture_files::scanBomb() and keep their ASSERT_TRUE on picture_files::write. What they test stays as it is. To confirm the move, the three existing tests should still see progress, painting and a prompt close with the shared builder. The new input test, using the same picture, should check that a shortcut and a held press given during the load act once the load is done.